In the bridge layout, the wire from the bridging member's lower end and its junction dot do not always land on the bottom row's wire once the drawing is scaled to pixels. At some box sizes the vertical drop ends, or the dot sits, a pixel off that wire, so the rendered element shows a visible gap or misplaced junction and can fail the pixel read-back check. The lower wire and its dot should meet the bottom row's wire exactly at every box size and stretch.

In bridgeLayout the bridging member F(3) gets two wires. The upper one drops from the top row at x = 0.5 + a to yC. The lower one starts at u(0.5 + a + w3), yC and ends at the raw point (0.5 + a + w3, Hu - hB / 2). The dot for that junction uses the same raw point. But the bottom row's horizontal wire runs at yB, which is fromEdge(Hu - hB, hB / 2), between snapped x positions. That end point is probably snapped differently: fromEdge is probably measured from the row's top pixel and u probably rounds to the pixel grid. So at some scalings the drop's end, and the dot, can miss yB by a pixel. The x end is also unsnapped, so the drop can lean instead of running straight down.

The simplest fix is to reuse the coordinates the bottom row's wire already uses. The drop should end at u(0.5 + a + w3), yB, matching its snapped start x, and the dot should sit at that same point. That way the two wires cannot drift apart. I prefer this to inventing another rounding of Hu - hB / 2, which would just be a third definition of the same height. I'll extend the comment above yC and yB to say the bridging member's lower wire and its dot meet the bottom row there. The outer side wires still end at Hu - hB / 2, and I'm leaving them as they are.

For tests, the generic layout read-back test should try one more stretch value alongside the existing ones. I'll add 5.0, since small odd stretches are the likeliest to expose half-pixel rounding differences between the two heights.